A game currently goes straight from the title into level 1 and back to the title at the end, with nothing in between. There are no story pages before play and no bonus screen after a level. Progress is not kept between runs, so there is no way to continue. Losing the last life drops the player on the title with no game-over notice, no offer to retry the level, and no chance to enter a hiscore. Finishing the last level does the same.

The game should work as follows:
- NEW GAME and CONTINUE on the title lead through the story into the right level.
- Each finished level shows a bonus screen and is saved.
- Game over asks whether to continue.
- Qualifying scores reach the hiscore entry.
- Closing the window inside the hiscores or options returns to the menu instead of quitting.

Right now `playFrame` calls `startGame` only for `TITLE_START_GAME`, and `startGame` just sets level 1. `endOfLife` treats a reached exit by bumping `level` and calling `nextLevel`. Once `level` reaches `LEVEL_COUNT`, and also whenever the last life is gone, everything funnels into `backToTitle`, which calls `initVars0(-1)`. That -1 is why no hiscore row is ever offered. `quitGame` stops the tune and returns false whenever `workflow` is negative, so closing the window on the hiscore or options screen ends the program.

I'll split the reset into `newGameReset(rank)` so the game-over and ending paths can pass a real rank. `backToTitle` stays as the -1 case. `levelDone` becomes a bool-returning step:
- It shows the bonus screen and revives the hero.
- It increments `level`.
- If that equals `LEVEL_COUNT`, it hands off to an `ending` routine.
- Otherwise it saves when `level > 1` and moves on.

`ending` does the following:
- It waits for the key to be released and runs the closing story.
- It clears `escape` and `done`, since a quit request there should only skip the pictures and not the hiscore.
- It checks the hiscore and resets with that rank.
- It sets `workflow = -3` when there is a row to enter, which is probably the hiscore entry mode.

For the last life, `gameOverThenNext` asks the game-over screen whether to go again:
- It remembers the level it was played on and resets with `hsRank`, which the game-over code presumably fills in.
- On "again" it restores the level.
- Otherwise it goes to the hiscore workflow if ranked.

I considered keeping `levelDone` void and calling `nextLevel` in `endOfLife` as now. However, the ending path has to return whatever its own `nextLevel` returns, so returning bool throughout is cleaner.

`startGame` takes a flag from the title. CONTINUE starts at `saved + 1`. If that already equals `LEVEL_COUNT`, meaning the save came from finishing the second-to-last level, it goes straight to the ending. Otherwise it runs `storyLine(level)`, and an escape there falls back to the title. `run` loads the save only outside test mode, so test-mode runs stay deterministic regardless of any save file on disk. `directLevel` still overrides afterwards.

For `quitGame`, a negative `workflow` is flipped to positive, and `done` and `escape` are cleared. The new block also waits for the key release, resets `firstLoad` and calls `levelStart` before returning true. The menu then comes back instead of the process exiting. The testFlag branch and the ordinary quit stay as they are.

Other modules need pieces of this file. The story, bonus and game-over screens will want `releaseWait`, `stopTune` and a `playTune(index, loops)` that swaps the music. These lose `static` and get declared in the header. The title code has to report `TITLE_STAY` and `TITLE_CONTINUE`, and the savegame module supplies `loadGame`, `saveGame` and `saved`. All of that lives elsewhere and still needs checking against these call sites.

The existing replay test that loses three lives must change, since game over now waits.
- After the deaths, start dismisses "GAME OVER!" and left or right answers "CONTINUE?".
- Answering right should land on level 0 with a fresh game's 3 lives and score 0.
- Two screenshots there should differ, which shows the prompt actually appears.
- Answering left should leave us on level 1 with score 0, 3 lives and all 3 stars back.

The intro-to-level-one test needs extra start presses, one for the menu and one per story page. It must still end on level 1, so the story path is pinned end to end.